Niggli reduction gives unreliable results when the input cell is a long, skewed description of its lattice. Today the tolerance of the Niggli conditions is scaled from the cell volume, and that can be large compared with the lattice's shortest vector, which the input basis may hide. Boundary cases are then decided wrongly, and the reduced cell can depend on which basis was given. Reduction should give the right reduced cell whatever basis the lattice comes in, and a cell too flat to reduce should give a clear error, not silently carry non-finite numbers onward.

At present niggli_reduce takes epsilon as 1e-5 times the cube root of det(g), runs gemmi's Niggli basis search once, normalises the rational basis, and recomputes the metric from it. A volume-based scale fits a compact cell, but for a very flat or badly skewed description the cube root of the squared volume has little to do with the shortest lattice vector. The Niggli conditions compare lengths and dot products against epsilon, so an epsilon that is too large for the real short vectors decides the equality cases badly. The fix is to make epsilon relative to the shortest vector, but that vector is only known after reduction. So I split the body into an internal niggli_pass that takes epsilon, then run it twice. The first pass uses 1e-12 of the smallest diagonal of g, small enough not to mask anything, and mainly finds the short basis. The second pass runs on that metric with 1e-5 of its smallest squared length, following Grosse-Kunstleve et al. 2004. The change of basis is the product of the two, fine basis times rough basis, in that order. This needs <algorithm> for the std::min over the diagonal.

A degenerate cell can leave non-finite entries in the metric, so I check the final metric and throw lattice_error saying the cell is too close to flat to be reduced. Input limits on edge lengths, edge ratio and the closure threshold are being tightened elsewhere too. Tests should pin down that a skewed supercell basis of a known lattice reduces to the same metric as the plain cell, that the returned basis maps g exactly to the returned metric, and that a near-flat cell raises the error.